orvik-cli keeps its own run-status enum, with its own words for reports and case files, beside the machine's stop reasons. Every status has to be mapped back and forth between the two. The CLI, grading and case files should use the machine's stop reasons and shared stop words directly, while the accepted case-file words stay the same.

Today the case-file reader turns a status string into a TRunStatus. It loops over rsHalted, rsInvalid, rsStepLimit and rsBreakpoint and compares the string with RunStatusName. When an expectation gives no status, it defaults to rsHalted. The run adapter drops TRunStatus and RunStatusName and reports a TStopReason instead, so this reader must follow. I plan to parse the string through StopFromReportWord from the shared stop-words header. That returns an optional TStopReason, so the reader depends on no CLI-local name table. I keep the error message unchanged, which lists "halted", "invalid", "step-limit" and "breakpoint". The missing-status default becomes srHalt.

One thing still needs a look. StopFromReportWord may accept words beyond those four, or it may spell them differently. If it does, case files could name reasons that RunImage never produces. Tests should pin down that each of the four words parses to the matching reason, that other strings and non-strings still raise TCaseError, and that a missing status still means halt.